Computers that did not answer get re-sent while a router on their way has no token left, so they come back doubtful and waste the budget. Routers that send far more errors at once than a rate-limited router could should also stop being treated as limited. Then probes are not held back for nothing.

Today HeldBy only holds a computer back when its last outcome was an error from some other sender and that sender already has doubtful computers waiting in its line. A computer that simply got no answer is submitted right away, even when a router on its way is out of tokens, and then it comes back doubtful. I will widen HeldBy to cover any turn that neither replied nor got an answer from the computer itself. It walks the senders of that way from sendersOfWay_ and returns the first one whose line is not empty or whose TokensAt(now) is below one. Because of that it needs now, so renew and the plan loop have to pass it. It also stops being const.

Holding back on every empty bucket is risky if a router is not limited at all, for example a firewall that rejects everything. So each sender gets a count, beyond, of unpaid errors that arrive while its bucket is empty and it still has the default rate. Once that count passes the burst limit, errorArrived lifts the sender's capacity and rate so it never holds anything again. A test should check both sides. A computer behind a drained router is enqueued, not submitted. A sender that bursts past the limit stops holding computers.